When a process that writes an XML log file is killed, the file does not stay a well-formed document. The killed process is still counted as a user forever, so the last real user never writes the closing tag. A record cut off in the middle is left in place. A process that reopens a file it alone uses first empties it and then writes it back, so a crash at that moment loses the old records. Control characters in messages and stylesheet names can also break the XML. Any crash, at any moment, should leave the file mendable without losing complete records.

Today the processes that share a log file are counted with a named CSemaphore. Its maximum is 0x7FFFFFFF. Each user takes one unit, and probeUsers takes a unit and gives it back, treating a previous count of kLoneUserCount as "alone". A process killed by SIGKILL never gives its unit back, so the semaphore counts it forever. The survivor's destructor never sees itself as the last user and never appends kXmlClosingTag, and isFileUsedByOthers keeps answering "in use", which also blocks clearing. I want the count kept by the kernel, so that a dead process drops out on its own. I'll hide that behind platform::SharedUsers, with join (which reports whether this is the first user), leave (which reports whether this was the last) and inUse, and drop the semaphore and its constants from this file.

The second problem is the reopen path in setOutputToFile. When the process is alone, it reads the whole file, opens it with "w" and writes the header plus xmlRecordsOf(content) as prefixText. Between the truncation and the write, a crash loses everything. I'd rather keep the file and mend only its end. LogFilePtr opens "a+" or "w+" so that it can read what it appends to. When it is the first user and keeps the file, it checks whether the file starts with exactly the expected header. If it does, only endXmlWithWholeRecord runs. If not, because of another stylesheet or a missing header, the content goes through platform::replaceFileDurably, the stream is reopened, and the old file stays untouched until the rename. If the replace fails, I log it and still mend the end. continuedTick comes from lastTickOfFile, which reads growing spans from the end, starting at 4096 bytes and multiplied by 16 each time, until it finds "ts=\"" or reaches the start. That way the caller no longer needs the content.

endXmlWithWholeRecord is the core. The cheap case reads the last sizeof kRecordEnd − 1 bytes and accepts an end equal to kRecordEnd or kHeaderEnd. kHeaderEnd, "\">\n", cannot occur inside a record, because record quotes are escaped and a record's own quotes are followed by blanks or " />". Otherwise it scans back in kTailChunk pieces for the last kRecordEnd and truncates just after it. Each piece overlaps the next by the mark's length minus one, so a mark split across two pieces is still found. This also cuts off a trailing closing tag. With no record at all, it reads the first kTailChunk bytes. If they begin with kXmlDeclarationLine and contain kRootStart followed by kHeaderEnd, it keeps the file up to the end of that header. Otherwise it truncates to zero and writes the header. An empty file simply gets the header.

Writers can also die holding the file lock in the middle of a record, so every append under the lock first mends the end and then writes. writeText seeks to the end, because other processes append too. That lets writeFileRecord in LogMsgWriter call file->append instead of doing its own fseek and fwrite. The destructor mends before writing the closing tag when leave says this was the last user. setOutputToFile gets much simpler: clear only when nobody else uses the file, back up on clear, then construct the LogFilePtr.

Escaping is a separate gap. strpbrk only looks for '&', '"' and '<', so control characters below 0x20 other than tab, LF and CR go into the file raw, and the XML becomes invalid. I'll write those as "\x" plus two lowercase hex digits. The stylesheet name is inserted into an attribute unescaped, so it goes through appendEscaped as well.

Tests should pin down three things. First, a writer killed while holding the file must leave a survivor that, on close, produces one document with the closing tag and each message exactly once. Second, repeated random kills while writers run must always leave one well-formed document. Third, reopening a file that ends in a cut record, in a closing tag, or in a bare header must keep all whole records.